When the simulator reports where /dev/dsp sound goes, it prints the file name bare, as in "sound goes to out.wav (WAV)". A name with spaces or other odd characters then reads ambiguously. The report should quote the name, as in "sound goes to "out.wav" (WAV)". The sink-choice test should also say which expectation failed (the sink, the warning or the lost flag), not just that some combined condition was false.

The SinkChoice test loops over cases and checks `choice.settings.sink == c.sink && choice.warn == c.warn` inside a single EXPECT_TRUE. When a case fails it prints `choice.said` and nothing else, so I can't tell whether the sink or the warning flag was wrong. The final "none" check joins the null sink and `lost` the same way. I'm splitting each of these into separate EXPECT_EQ/EXPECT_TRUE calls so that gtest reports the expected and actual values for each field. One thing to check: `SinkKind` is probably an enum class, and gtest can only print it usefully if a printer exists. Without one, a mismatch may show raw bytes, though the comparison is still correct. For the null sink I drop the streamed `said` on the sink check and keep it on the `lost` check.

The expected text for the wav case becomes `sound goes to "out.wav" (WAV)`. `chooseSink`, or whatever builds `said`, has to quote the target. That wording probably now comes from the shared sink description that options parsing and help also use, through `parseSink`, `sinkForms` and `sinkHelp`. I still need to confirm that and make sure the ALSA and raw messages quote their names consistently. The test pins down the exact string, including the quotes.